The main window's register list widget and its entry caption label still carry opaque names, `ListView1` and `pnlText`. These names say nothing about what the widgets show, and that makes the code and the tests harder to read. Give them descriptive names that code and tests can refer to.

The main window exposes the register's tree view as `ListView1` and the caption label as `pnlText`. `RegisterCommands` reaches both through its controls struct. It wires selection changes and a key event filter on the list, and uses it in `selectOnly`, `focusListIfVisible` and `ActionJimeijoEditExecute`. The UI tests use both names directly. I'm renaming them to `registerList` and `entryCaption`. This is a pure rename, so behaviour stays the same. Every reference has to move together or the build breaks. That covers the print-window tests here, which check selection and clear it through the list's selection model, plus the register, CSV and search tests and the command code. I'm leaving handler names like `ListView1SelectionChanged` alone for now, since renaming them is separate churn.

The form definition that declares these widgets probably needs the same rename, and I still need to check it. There's no new logic to test. The existing tests passing unchanged in meaning, with only the identifiers swapped, is the check that nothing was missed.